The search benchmark can only reach a server over a plain connection, authenticating with a password alone. It cannot log in as an ACL user or use TLS, so it cannot be pointed at servers that require either. We want options to name a user, to connect over TLS (with our own CA, a client certificate, a server name, or no server check), and a way to supply the password without putting it on the command line, where every user can see it in the process list.

Right now RegisterOptions knows only the address and password for reaching the server, and main passes s.addr and s.password straight into the index constructors. I'll add the connection fields to Settings and register them in the same table. That way help text, the defaults and equality all follow as they do for the other options. For the password I'll read an environment variable after parsing, but only when -p was not given. Checking whether the value is empty would be wrong: someone may pass -p= on purpose. So I rely on FlagSet::Given, which reports what the command line set. PasswordFromEnvironment takes the raw getenv result, so a test can pass null or a string without touching the environment.

Options that do nothing without -tls should be refused at start-up rather than silently ignored. The same goes for -cert without -key and the other way round. CheckTlsOptions returns the line to log, or an empty string when the options fit, which keeps it pure and testable. The TLS-only options are checked in one table so the message names the first offender. Tests should pin down each refusal message, the order of checks (a missing -tls wins over a lone -cert), and the password rule: the variable is used when -p is absent, and an empty -p overrides it. In main, the TLS context is built once and shared by both indexes, and a file that cannot be used is fatal.